The test helpers can only run the folder2pdf command line through plain pipes and wait for it to finish. That means we cannot test how it behaves in a real shell: its progress output on a terminal, or what it does when the user presses Ctrl-C partway through a long conversion. Tests that need a folder of sample pictures also have to build it by hand every time. We want the tests to cover terminal output and interruption, with a program killed by a signal reported clearly. Setting up picture folders and starting the program under test should also get shorter.

Today the support header gives `run(argv)`, which starts a program without a shell and returns a `CommandResult`. The status in that result is the exit status, or 128 plus the signal number. Standard error always comes back over a pipe. Packing signals into the 128+ range makes a program killed by SIGINT look the same as one that exits with code 130. That matters now, because I want tests that interrupt a conversion and check how it ends. So I'm changing the encoding to minus the signal number, which can't collide with a real exit code. Every existing test that compares against the 128+ form will need a look.

For terminal behaviour, the program has to see a pseudo-terminal on standard error, since it probably checks isatty to decide about progress output. I'll add a `RunOptions` struct with a `terminal` flag and an `interruptAt` string. When that string appears in standard error, the runner sends SIGINT. That is closer to a user pressing Ctrl-C after seeing progress than sending a signal after a fixed delay, which would be timing-dependent. In terminal mode, what comes back in `err` is whatever the program wrote to the terminal. That may include carriage returns and CRLF translation, so assertions should be loose about line endings. Underneath I'm adding `spawn`, which forks with standard input from /dev/null and the given descriptors. It has an optional LD_PRELOAD so tests can inject faults. It returns `pid_t`, so the header now needs `<sys/types.h>`. Options default to empty, so existing `run(argv)` calls still compile.

For setup, a `Folder` struct holds a `TempDir` plus a named subfolder, giving paths that look like ones a user would pick. `add` writes a BMP through the existing `bmpPicture`. There is also a `Names` alias for string vectors. `runProgram` prepends `FOLDER2PDF_EXE` and is guarded by `#ifdef`, so helper code built without that define still compiles. The build must define it for the test targets.

Tests should pin down the following. A normal run returns status 0 and its output. A run interrupted at a known progress message ends with either minus SIGINT or the program's own chosen exit code, depending on how it handles the signal, and leaves no partial PDF behind. Terminal mode shows progress output that the pipe mode doesn't. The `Folder::file` paths should also resolve inside the temporary folder.